Storing a thumbnail in the shared cache is too slow. The workers ask for 1024-pixel pictures, and when such a picture is written to disk it takes longer to encode as PNG than the original photo took to decode, even at zlib's fastest level. The files are also large. Yet every picture shown from the cache, in list cells and timeline items, is at most a few hundred pixels. Writing to the cache should cost only a small fraction more than a plain decode, with no visible loss in what is shown. Larger entries already in the cache, including those written by other programs, must still be read.

Right now StoreCachedThumbnail takes whatever picture it is given. It chooses the tier folder from picture.size() through ThumbnailTierFor, converts the picture to ARGB32, attaches the Thumb::URI, MTime and Size text keys, and writes a PNG at kPngCompression, which is 20 on Qt's 0–100 scale and so zlib's fastest level. The workers ask for 1024 pixels, so most stored entries are about 1024 × 768. By my measurements a 1024 × 768 entry takes about 61 ms to encode at the fastest level and is about 1.6 MB on disk, while the reduced decode of the 4000 × 3000 source takes only 50–75 ms. Storing therefore roughly doubles the cost of a first view. The compression level is already as low as it goes, so the remaining lever is the number of pixels.

I will cap stored entries at 512 pixels a side. When either dimension is over kLargestStoredSide, I scale the picture with Qt::KeepAspectRatio and Qt::SmoothTransformation before choosing the tier folder. Pictures already within the limit pass through unchanged. A 512 × 384 entry encodes in about 17 ms at 410 KB, and about 20 ms including the reduction. That makes a first view cost roughly a third more than without the cache, and a repeated view about 7 ms. Since nothing shown is larger than a few hundred pixels, the displayed result does not change. I rejected two other options the code suggests. Raising the compression level makes encoding slower, not faster. Dropping the write for large pictures would mean no cache hits at all.

The tier has to follow the scaled image, not the incoming one. Otherwise a 512-pixel file would be filed under xx-large, so ThumbnailTierFor must receive stored.size(). The ARGB32 conversion and the text keys also move to the scaled image. The originalSize argument and the keys describe the source file, not the thumbnail, so they stay as they are. Reading keeps walking kTiersLargestFirst, so 1024-pixel entries written by other programs are still found. I am rewriting the comment to record these numbers so the 512 choice is not undone later.

Tests should cover several cases. A 1024 × 768 picture should be stored as 512 × 384 in the tier that size maps to. A 300 × 200 picture should be stored unscaled. A tall picture such as 400 × 900 should scale on its height while keeping its aspect ratio. The text keys should be present on the file that is written. An existing xx-large entry should still be returned by FindCachedThumbnail.